The test that opens a job given at start attaches a one-off failure message to its window-title wait, unlike the surrounding checks. As part of tidying the test suite, this check should be a plain assertion so the suite reads uniformly.

Right now the test shows and activates the window. It then waits up to 5000 ms for the title to become "bracket.bm - Corvane". If the wait fails, it prints the current windowTitle as extra output. The checks that follow carry no such message: the first common entry of the editor's job, the head of the recent-files list, and that temp/keep.txt still exists. I am dropping the streamed title so the wait reads like the rest. The loss is small. A failed wait still fails the test, and the later checks probably say enough about whether the job opened.

I am keeping EXPECT_TRUE rather than switching to ASSERT_TRUE. That way a slow or wrong title still lets the job, recent-files and temp-folder checks run and report on their own. Nothing else in this file needs to change. Other tests are being tightened alongside this one. Since the behaviour under test is the same, no new test is needed. The existing assertions should keep pinning down the title, the loaded job and the recent-file entry.